The compose window loses or muddles mail in a few ways. A message that holds only an attached file, with nothing typed, closes or exits without being asked about. When the program's exit asks whether to cancel the message, Yes is the default, so a second Enter right after agreeing to exit throws the message away. A recipient typed twice, or reached twice through names and groups, is sent to twice. Pointing the user at a questionable recipient can land on a piece of some other recipient, or leave text selected that typing would replace. Each of these should behave sensibly.

Today HasText looks only at the To, Cc and Subject edits and the body's rich edit. An attachment list with files in it counts for nothing, so WouldDiscard says false and neither OnClose nor QueryExit asks before dropping the message. Picking a file is work the user would not want lost, so the attachment list's count belongs in HasText, guarded by its m_hWnd like the edits. WouldDiscard keeps its own condition on m_nSending and m_nLocked; only what counts as content grows.

AskDiscard always shows IDS_SEND_CANCEL_MESSAGE with MB_YESNO, so Yes is the default button. On exit the program's own question comes just before, and a user who pressed Enter there will often press it again. I want No to be the default on that route only; an ordinary close keeps Yes as it is. Rather than a bare bool I give AskDiscard a Route of Close or Exit. QueryExit always passes Exit. OnClose already reads m_bExitPending to decide whether the earlier answer holds; I name that bExiting and use it both for that check and for the route, because a window the exit never asked, or whose answer a refused exit voided, still asks during an exit and should get the same safe default. ForgetExitAnswer is declared in the header to clear m_bDiscardAgreedForExit; the app side that calls it is elsewhere and still needs a look. The post-news and FTP windows are being brought to the same shape, with the exit question defaulting to No.

CollectRecipients fed a plain CStringList of unknown names into SplitRecipients. The splitter now distinguishes a name that matches one entry, none, or several, and a shared name must not silently pick one person, so there is more to ask the user than "unknown". I switch the parameter to a CRecipientQuestions pointer and forward it for To, Cc and Bcc alike. Callers that passed a CStringList, probably the send path, have to move to the new type and handle whatever it carries besides the unknown list.

Duplicates are a separate matter. SplitRecipients avoids repeating an address it resolves within one call, but the same recipient in To and Cc, or in Cc and Bcc, still produces two lines. After all three splits I drop repeated recipients across m_toLines and m_ccLines so each is sent once. A test should have one address in To and Cc and see a single line, and should check which of the two lines survives, since that decides whether the person appears as To or Cc.

ShowRecipient used CString::Find, so asking for "bob" could land inside "bobby@host" in To before the real "bob" in Cc. It also picked the field before checking m_hWnd. I switch to a search that only accepts the recipient as an entry of its own, skip fields without a window, and select the match where it is found. When neither field holds it, which is what happens for a Bcc entry, I focus To with the caret at the end so no selection is left for the next keystroke to overwrite.

Tests: an empty compose window with one attachment must ask on close; on exit the message box must carry MB_DEFBUTTON2 and on plain close must not; ShowRecipient for a name that is only a prefix of another entry must select the standalone occurrence, and for a Bcc-only name must leave an empty selection at the end of To.